Matching directory entries against the cleanup masks is slow on big trees. Every name is folded to a case-insensitive UTF-32 form before any mask looks at it, yet most names match no mask. Plain ASCII names that cannot match should be rejected cheaply, with exactly the same match counts as today.

Today MaskSet::count runs FoldName on every name into the scratch buffer. It computes the last dot and the last character, and only then asks each include and negative mask. The masks already carry cheap facts: lastChar_ for Literal and Suffix masks, and required_, the set of non-wildcard characters a General mask needs. But these are only usable on the folded name. For an ASCII name, folding can change only letters, and only into ASCII letters. So a non-letter ASCII character in required_ must appear verbatim in the raw bytes. The last byte can be compared after lowering A–Z.

I will keep the non-letter ASCII characters of required_ in requiredPunctuation_ when the mask is built. DirectoryMask gets a mayMatchAscii check that must never reject a name that matchesFolded would accept. Nothing rejects every name. Everything accepts any name that is not empty. Literal and Suffix compare the lowered last byte with lastChar_. General needs each required punctuation byte to be present. count skips folding only when the name is all ASCII and no include or negative mask passes the check; any byte of 0x80 or above means the normal path. Letters are left out of the General check on purpose. A mask letter may fold from non-ASCII text, such as the Kelvin sign, and comparing letters would need more care than this check is worth. The test should run many masks over mixed-case ASCII names, non-ASCII names, invalid bytes and the empty name. It must assert that each single-mask set, and the full set as include and as negative masks, gives the same counts as DirectoryMask::matches one mask at a time.